The mount command's tests repeat the same command-line scaffolding in more than one test file. Each file has its own argument-list type, its own helper for joining argument lists, its own wrapper that runs the command and captures the exit code and both output streams, and its own copy of the usage text and the "Mount point must be a drive letter, such as P:" message. If a message's wording or the run interface changes, every copy has to be found and edited the same way. The tests should share one definition of these, and what they check should not change.

Right now this test file defines `Args` as a vector of strings, a `concat` helper that appends one argument list to another, a `RunResult` struct holding the exit code and the captured out and err text, and `run_with`, which calls `run` with two `std::ostringstream`s and returns them as strings. It also holds `kUsage` as a literal and repeats the drive-letter message literal three times inline. The raw-mount test file has the same `Args`, `concat`, `RunResult` and `run_with`, plus local `usage` and `drive_message` strings with identical text. The duplication exists only because each test file grew its own copy.

I'll move all of this into one shared testing header under the mount tool, `tools/mount/testing/command_line.h`. It should hold `Args`, `concat`, `RunResult`, `run_with`, `kUsage` and a new `kDriveMessage`, probably in a `teskar::mount::testing` namespace so each test file can pull the names in with using-declarations. A base fixture class or a shared test main would also work, but these are plain free functions and constants, the tests are ordinary `TEST`s, and a small header is the least disruptive change. The helpers that really belong to one file stay local: `images` here, `triples` in the raw-mount tests.

Putting the helpers in a nested namespace called `testing` has a side effect. Inside `teskar::mount`, an unqualified `testing::` will probably resolve to the new nested namespace rather than `teskar::testing`. This file already uses `testing::TempDir`, `testing::change_bytes` and `testing::fix_record_checksum` from the general test support, so those calls have to be written as `teskar::testing::...` to keep pointing at the right place. I also need to check that nothing else in either file uses a bare `testing::` that now means something different. `::testing` from gtest is not affected, because the `TEST` macros qualify it fully.

In the raw-mount test, the local `usage` and `drive_message` become const references to the shared constants, so the table that uses them does not have to change. Its `<sstream>` and `mount_command.h` includes can go if the shared header brings in what `run_with` needs, which it probably does because it calls `run` and uses string streams. For this file I still need to check whether `<sstream>` or other includes are still used by anything that remains here.

The message text has to move unchanged: the usage line ending in "[up to 16 members]\n" and "Mount point must be a drive letter, such as P:\n". If even a character changes, every expectation built on them breaks, or worse, the tests keep passing against the wrong output. Folder errors still build their messages inline from the path, which is fine, since those depend on the case.

No new tests are needed. The existing ones already pin the behaviour: exit code 2 with the usage text for bad argument counts, the drive message for malformed drive letters and for relative folders, and empty stdout in those cases. They should all pass unchanged once both files use the shared definitions, and that shows the extraction kept behaviour and message text intact.